Names that users give to things in the project (such as substances or crops) end up as values in the model's input file. If a name starts with one of that file's keywords, the model can misread the line. The save check refuses such names, but it needs a complete list of keywords. Today nothing ensures that every keyword the writer produces is in that list. A test should catch any keyword that the writer emits and the name rule does not know.

The name rule, IsInputFileKeyword, checks a word against a hand-kept list. It holds plain keywords and compound prefixes that end in "_" plus a code. That list can drift from what the writer actually emits. A keyword missing from it would let a bad name through at save time. The golden .txw files are the writer's real output, so I compare against them rather than keeping a second list by hand. In those files a value line reads value, keyword, an optional unit in parentheses, then "!" and a comment. So I take the part before "!", split it on spaces, and pick the last word, or the one before it if the last starts with "(".

Some lines have to be skipped. Blank lines and "*" comments go. Lines without a "!" go, and so do lines with fewer than two words. So does everything between "table" and "end_table", compared without regard to case, because table rows hold no keyword in that position. The test asserts that the golden directory has at least one file. It expects more than 100 keywords to be checked, so a parser that quietly matches nothing cannot pass. Each failure names the file and the line. The test sits outside the writer fixture's anonymous namespace as a plain TEST, and needs TTableSupport.h for the rule.